Restoring a database takes almost any file that happens to contain a table named sm_opr. A partial backup, such as a pg_dump of the operators' table alone or a SQLite backup with every other table dropped, is accepted. So is another program's database that merely has a table of that name. The restore then overwrites the live database with something that is not the system's data and can leave foreign tables behind. Such files should be refused before the database is touched, with a message naming the missing tables. Genuine backups from older versions must still restore.

Today both restore paths decide a file is a backup of the system by a single table. On the SQLite side, checkDatabase with Held::Operators looks only for kOperatorsTable before the copy is upgraded. On the PostgreSQL side, tablesOfBackup throws unless the pg_restore listing contains that same table. Anything carrying an sm_opr table passes the first gate. The SQLite path then upgrades the copy and replaces the live database with it. The PostgreSQL path restores whatever the dump holds, including unrelated tables such as an "orders" table from another program.

The obvious stricter check is the one already used after the upgrade: require every table in schema::systemTableNames(). That cannot work before the upgrade. A backup from an older version legitimately lacks tables the scripts added later, and it is exactly the upgrade step that adds them. So I need a fixed list, tablesOfEveryVersion(), of the tables the first version that wrote backups already had. That list must never grow when the scripts gain a table. A schema test will pin each entry to a table the scripts still create, so a restore never demands a table this version has dropped.

Both backends should report the same way, so the check goes into one shared helper, RequireSystemTables. It takes the file name and the set of tables found and throws with the names of all missing tables, not just the first. That helps the user see at once that the file is a fragment or something foreign. The SQLite Held enum becomes Nothing, TablesOfEveryVersion, EveryTable. CheckSqliteBackup and the pre-upgrade check in RestoreSqliteDatabase move to the new level. tablesOfBackup calls the helper in place of its own sm_opr test, and the header comment on CheckPostgresBackup changes to match.

sm_datadic is on the list, which breaks an existing test. The test for restoring an older version's backup currently simulates "a table added since" by dropping sm_datadic. Under the new rule that backup would be refused, correctly, since every version had that table. The test should now drop only the kidney column, and its comment should stop promising a table is added back.

The new dialog test needs the tables present in each bad file to be left out of the message, not only the missing ones listed. It covers four cases. On SQLite, a real backup with everything but sm_opr dropped, and a fresh file holding sm_opr plus orders. When a PostgreSQL server is configured, a pg_dump --table=sm_opr of the system's database, and a dump of a separate database holding sm_opr and an orders row. For the dumps I'll add a small pgDump helper that reuses postgresToolTarget for the arguments and password, writes the custom format, and returns whether pg_dump exited cleanly.

For each case, the test should check several things. The second message starts with the dialog's "还原失败" line and names the right file extension. The message contains the file name followed by "不是本系统完整的备份文件，其中没有本系统每个版本都有的数据表：" and names sm_parameter and do_interior_his. sm_opr does not appear as a listed table. The company value set beforehand is unchanged. No orders table exists afterwards. The dialog is not accepted. Together these pin down that refusal happens before anything touches the live database, rather than only failing somewhere afterwards.